When the desktop help viewer shows a status message in the main window's status bar, the message never goes away. It stays until something else replaces it, and while it is up it hides the status bar's normal fields. Status messages should clear on their own after a few seconds.

Today `DesktopHelpViewer::ShowStatus` walks `QApplication::topLevelWidgets()`, finds the first `QMainWindow` and calls `statusBar()->showMessage(Q(text))` with no timeout. `QStatusBar` treats a message with no timeout as staying until it is cleared or replaced. While a temporary message is showing, the bar hides its normal widgets, so a single status line can cover them for good. The simplest fix is to pass a timeout to `showMessage` so Qt clears the message itself.

I'll define the duration once as a named constant of 5000 ms in the anonymous namespace and add a short comment on why a message needs an end. Another approach would be a timer that calls `clearMessage`, but that would repeat what `showMessage` already does. A later call still replaces the message and restarts the timeout, which is the behaviour I want. Other callers that show status text probably deserve the same check. A test should show a message and confirm that `currentMessage()` is empty once the timeout has passed.